Thumbnails for grid tiles are decoded to cover the tile box. The result keeps the picture's aspect ratio, so one side usually overshoots the box. Take a 1600 × 1200 photo in a 250 × 250 box: it comes back 333 × 250, and the parts outside the tile are never shown. We still scale those pixels, keep them in memory and cache them for nothing. Tile decodes should return only the centred part the tile shows, at most the box size, for JPEG and for every other format. Other callers that want the full covering image should keep getting it.

Today `PictureDecoder::decode` asks `sizeFor` for an upright size. It turns that size into the stored orientation, decodes to it, and returns the whole image. For tiles, `sizeFor` is the cover size, so the image is larger than the box on one axis. Both paths bring the full covering image to size: `decodeJpeg` through `JpegDecoder::decode`, and `decodeWithQt` through `scaled`, then `forDrawing`. That is wasted work and memory for pixels the tile crops away when painting.

I'll add an optional `cutTo` at the end of `decode`, defaulting to empty so current callers keep the old behaviour. It is passed down to both backends. Like `sizeFor`, it is given upright, because that is how the caller thinks about the box. The backends work in stored orientation, so I need one small helper. It takes the wanted size, bounds it to `cutTo`, and transposes the result when the orientation swaps the axes. An empty `cutTo` yields an empty size, meaning "keep everything". Bounding matters: if the box is larger than the picture, the cover size is clamped to the picture and `cutTo` must not grow it.

For JPEG, cropping after `JpegDecoder::decode` would still smooth-scale the full image first. So I'll pass the kept size into that decoder instead. There it can take the matching centre of the TurboJPEG-decoded pixels in place and scale only that part. It copies when no scaling is needed and returns the old result when nothing is cut. The Qt path has no such hook, so I crop after the scale with a centred `copy`, before `forDrawing`. That way the 32-bit conversion only touches the kept part. I skip the copy when the kept size is invalid or equals the stored size.

Edge cases to check: odd differences between stored and kept size. Integer halving puts the extra pixel on the right or bottom, which is fine. Rotated EXIF orientations, where the transpose must happen before the crop and not after, since the turn to upright happens later. A box larger than the picture, which must not crop at all. `storedSize` stays the header size, so callers still see the true dimensions.

Outside this file, the thumbnail's `decodeStored` has to pass its box as `cutTo`. The first-look preview path in `ImageLoader` should cut its centre the same way, so the first look and the final picture line up. Tests that expected cover sizes now expect box-bounded sizes: the JPEG scaling table needs a "shown" column, and the EXIF-orientation cases become square. A test should pin down three things: the result size equals the cover size bounded to the box, quadrant colours stay in the right places under orientation, and a box larger than the picture returns the full picture untouched.